File ▸ Back Up… and File ▸ Restore from Backup… do nothing useful today. Both only report that the command is not available. Users need these menu items to actually make a backup and restore from one, through the window's own panels, so their data can be saved and recovered.

Right now FileActions declares backUp and restore next to the import and export commands. Their bodies only call notAvailable with the menu titles, and the menu wires both items to those static functions. A real backup or restore needs more than a ShellContext. It needs the store, the clock, panels that open over the main window, and a way to raise an alert and return to the dashboard after a restore. None of that belongs to a stateless static helper, so I'm moving the two commands into a per-window BackupActions object that MainWindow owns. The menu then gets them through WindowActions, the same way it gets showSettings.

In FileActions this means dropping the two declarations and their stub definitions. I'm also changing the class comment so it points to BackupActions for backup and restore. Menu items stay in m_needsOpen, so they are still enabled only when a library is open. One thing to check is that nothing else still calls FileActions::backUp or FileActions::restore. Tests should confirm that triggering the actions reaches the backup panels rather than the not-available alert.